Screen reader users cannot follow the disc catalogue well. A drop-down such as the media type in the disc editor announces its current entry ("DVD-R") instead of what it is ("Тип"). The report's category box behaves the same way, with its label offered only as a side relation. Reading along a row of the disc grid, a cell gives no column header, so the listener hears values with no idea which column they belong to. Drop-downs should be named by their labels and report their entry as the value. Every grid cell should name its column header. The tests should pin this down, and also confirm that the main window is a window and that the search panel is a group named by its title.

The accessibility tests currently accept the weak behaviour. The report check states outright that a combo box reads its current value as its name and that the label only arrives as a relation. The grid tests check cell names, positions, selection and child indices, but never ask a cell for its header; the grid cell's columnHeaderCells returns an empty list. Nothing checks the editor's cbType and cbCategory by name, and nothing checks what role the main window or a side panel has.

The cause for the boxes is Qt's own accessible combo box on Linux, which uses the current text as the Name. The code already sets labels with buddies and accessible names, so the information exists. It is simply overridden. I would rather install an accessible factory for non-editable combo boxes, both the lookup boxes and plain QComboBox, than rename widgets or set accessibleName by hand on each box. The factory answers Name from QAccessibleWidget, which honours the label and the accessible name, and answers Value with currentText. When neither a label nor a name is present it falls back to the entry, as Qt does. The factory also has to keep the popup list as a child and keep the show-menu and press actions, so that opening the list still works. Editable boxes stay with Qt's interface because typing there matters more.

For the grid I'll give each cell one ColumnHeader interface. Its name is the model's horizontal headerData and its parent is the grid's interface. It becomes invalid when the column is hidden or out of range. The grid interface should cache these headers so they are created only once per column.

The tests should pin down several things. For every visible column, the cell in row 1 reports exactly one header cell. That header has role ColumnHeader, its name equals table->columnDescription(column), and its parent is the grid face. When only the type column is shown, that cell sits at column 2 and its header reads "Тип носителя". This catches a header that follows the view column instead of the model column. In the editor, nameOf for cbType and cbCategory should give "Тип" and "Категория", and the Value text of cbType should equal its currentText. In the report, the box's Name should be "Категория" and its role should remain ComboBox, while the existing label relation check stays as it is. I'll also rewrite the old comment there, because it describes behaviour we no longer want.

A separate test will cover the window and the panels. The main window's interface should report QAccessible::Window. After acSearch->Execute(), focus should be inside FSearchFrame. The frame's interface should be Grouping and named "Поиск". Whether that naming comes from the frame's existing setup or needs a change still needs a look. I can't observe the actual focus announcement here, because with no screen reader active Qt sends no event. The test comment should say this so nobody hunts for a missing event check. This test needs DiscanaFrSerch.h for TSearchFR. I'm also adding QApplication to the includes, probably for focus queries.

Two things remain to confirm. The factory must be installed before any box is queried, and calling installation from the DBLookupComboBox constructor probably covers a plain QComboBox only when a lookup box has already been created. I should check whether the application also installs it at startup. The loop over columnCount assumes the grid face reports only visible columns, which fits the child count check the test already makes.